When a program removes a list of shown rows, a group header can be removed even though some rows of its group stay, leaving those rows without their header and its value. A header should stay unless every row of its group goes, while the other listed rows still go.

Today `TGridDataViews` can only answer `CutsNode`, a yes or no for the whole set of stored rows. That fits a contiguous run such as `DeleteRowsCore` or `RemoveRowsEx`, where refusing the whole run is acceptable. It is too blunt for `RemoveRowList`: refusing the entire list because one header would be cut is wrong. The other named rows should still go. So I want a per-row answer, `CutNodeRows`. Given the ascending stored rows, it returns the positions, in descending order, of the node rows that must be taken back. The caller can then erase them from its list back to front without the earlier indices shifting.

I walk from the last row up and work on a shrinking copy, `Going`. For each node with a span above 1, I count how many of its span's rows are still in `Going` using `upper_bound`/`lower_bound`. If fewer than `Span - 1` are there, I drop the node row itself from `Going`, at the position just before `From`. Because I walk upward, an inner header that is kept counts as a row that stays when I reach the outer header, so nested nodes keep the nodes around them too. When there are no nodes, or a node has a span of 1, nothing is kept. The interface needs a default that returns nothing, plus an override in the implementation's header. A test should remove a header together with only part of its rows through a list, and check that the header alone stays while the rest goes.